The program can only find the public address over stream connections. Users behind routers and providers that block or distort those lookups need other sources: asking STUN servers, asking DNS servers who the asker is, and asking the router itself. All of these need UDP request and answer with a time-out, plus a way to run blocking library calls. Such waits must not freeze the program, must end when the user cancels, and must give up on a silent server in time so the next one can be asked.

Today resolveHost is the only place that runs blocking work off the caller's thread. It allocates a shared ResolveJob holding a pipe, a mutex and the found flag and address. It starts a thread that calls the resolve function, catches anything it throws, stores the outcome under the lock and writes one byte to the pipe. Meanwhile the caller waits for that byte. If a limit was set and the deadline passes, it throws ConnectTimeoutError with kConnectTimedOut. Otherwise it takes the lock and either raises kHostNotFound or returns the address. The job is shared so that whichever side finishes last frees it, because an abandoned worker may still be blocked inside the resolver.

The new address sources need exactly this kind of bounded, cancellable wait for library calls that cannot be interrupted. The router queries are probably the main case. The mechanism is fused with resolving, though: the job struct carries found and ip. I want to lift it into a general function, runBounded, that takes a callable and a timeout. The job keeps only the pipe, the mutex and a done flag. The worker runs the work, sets done under the lock and writes the byte. The caller still takes the lock after the wait, because that orders everything the worker wrote before the caller reads it.

Results cannot live on the caller's stack, because the work may outlive the wait. Returning a value through a template would therefore not fit. Instead the work captures a shared object that it owns. resolveHost becomes one user of runBounded: it keeps a small shared Answer with found and ip, fills it inside the work, still catches every exception there, and raises kHostNotFound afterwards. On a time-out runBounded throws before resolveHost looks at the answer, so that behaviour does not change. The header comment has to say that the work must own everything it touches. Since the worker calls work directly, every caller has to catch its own exceptions, as resolveHost does.

STUN and the DNS-based sources need UDP, and nothing offers that yet. I'll add a DatagramSocket with these parts:
- open creates an IPv4 UDP socket that is non-blocking and close-on-exec, and fails with kCannotAllocateSocket.
- bind fails with kCouldNotBindSocket.
- localPort reads getsockname, so tests can bind port 0 and learn the port.
- sendTo uses MSG_NOSIGNAL and raises the socket error.
- receive loops until a deadline.

In receive, a negative timeout is clamped to zero, so it means one attempt with no waiting, not an unlimited wait; that needs std::max from <algorithm>. Each try reads into a buffer of kMaxDatagram bytes and trims it to what arrived. EAGAIN, EWOULDBLOCK and EINTR simply lead back to waiting. ECONNREFUSED must be treated the same way: on UDP it reports an ICMP refusal for an earlier datagram, for example from a closed port asked just before. It says nothing about the answer awaited now. The wait goes through NetworkWait::wait with the time still left, so the anti-freeze and any installed hook apply. Time-out yields an empty optional rather than an error, so a caller can move on to the next server.

Tests should pin down several things. A socket bound to 127.0.0.1 that never answers makes a STUN lookup give up within its timeout plus a small margin, and the wait hook is actually reached. A silent server listed first does not stop a working one listed later from answering. runBounded also needs checks: it throws the connect time-out when the work overruns, returns once quick work completes, and resolveHost still reports host not found. The new source settings, such as source choice, STUN servers, confirmation, router check and diagnosis, are handled in the settings layer and the lookup code.